The measurement table's columns sometimes overflow the window: when one header is wider than an even share, that column grows but the others do not shrink, so a horizontal scrollbar appears even though every title would fit. Columns should keep full titles and fit whenever possible.

Today `resizeEvent` splits the room left after `80 * m_scale` evenly across `columns`, then widens any column whose `titleWidth` exceeds that share. Widening one column takes no room from the others, so the sum of column widths can exceed the available width. The table then scrolls sideways even when the titles together would fit. Simply clamping the share higher would not help, because the overflow comes from adding width without taking it back.

I start each column at its own title width, add up those widths, and split whatever is left over evenly as `spare`. When the titles fit, the columns total no more than the room, because integer division leaves only a few pixels unused. When the titles do not fit, `std::max(0, …)` keeps `spare` at zero, so each column is exactly as wide as its title and the table scrolls. That keeps the old promise never to cut a header. A test should check two cases. In one, the widest title is above the even share but all titles together fit: no column is narrower than its title and the total is no wider than the room. In the other, the window is too narrow for the titles: every column equals its title width.